The add-item dialog refuses a negative storage temperature, so frozen goods kept below zero cannot be entered. Other parts of the product data already carry such temperatures, so the dialog should accept a negative storage temperature. Every other number field should still refuse negatives.

Today CheckNumericField lets an empty field pass. Otherwise it refuses the value through RefusedIf when it is not a locale number or when IsNegativeNumber is true. Walidacja runs every field in numbers_in_order through that one check. So txtTemperature is held to the same no-negatives rule as prices, weights and dimensions, which is wrong for frozen goods. I could special-case txtTemperature inside the loop. I would rather have the header declare a small Sign choice on CheckNumericField, defaulting to not-negative, so existing callers keep their meaning. The table entry then states which fields may go below zero.

That means the table's element becomes a struct with a field, a name and a sign instead of a pair, and the loop passes the sign through. Tests should pin down four things: a negative temperature is accepted, a non-number temperature is still refused, an empty temperature passes, and a negative in another field such as Высота is still refused.